When a binary stream read or write fails, the StreamException it throws carries only a message. Nothing says which stream operation failed or where in the source the error came from. That makes failures in saved-file loading and writing hard to track down. The exception should report the failing function, file and line along with the text, the way the stream classes themselves describe a failure.

Right now StreamException has only a QString constructor. The private helpers in OutStream and InStream that raise errors take no location. fail takes just the text. requireUsable takes nothing. writeToStream and readExactly take only the buffer and count. requireOpenBlock already receives the caller's function name, so the pattern exists, but it stops there. An error raised deep in readExactly or writeToStream therefore can't say which public call triggered it, and the message alone rarely pins that down.

I'll add a second StreamException constructor that takes the function name, file, line and text. I'll keep the plain-text one because other code probably still uses it. fail will then take the function name and line. The file comes from __FILE__ inside its implementation, since it is always this stream code. requireUsable, writeToStream and readExactly will take the function name as a parameter and pass it on. I'm doing it this way rather than capturing __func__ inside the helpers, because that would only ever name the helper. Every call site of these helpers in the implementation has to pass __func__, and each call to fail also __LINE__. How the constructor formats the location into the Zem::Exception message still needs a look at the base class. A test should force a read past the end and a write on an unusable stream, then check that the thrown exception names the public function that was called.